The program's own modal dialogs, such as the page setup form, cannot run under tests or the probe. Only system dialogs like messages, files and printers go through swappable services. Own dialogs should be scriptable the same way, so that code opening them can be tested without waiting on a user.

Today TUiServices holds the message, file chooser, print setup, desktop and settings services. Tests and the probe can swap each of these for a recording double. A form like TPageSetupForm, derived from QDialog, has no such hook. Calling exec on it directly would block a test waiting for a user. So I want a sixth kind of seam, IDialogRunner, holding one method. Run takes a QDialog and returns Accepted, Rejected or whatever code the dialog closed with. TUiServices gets a Dialogs pointer for it. I also add a free RunDialog so callers do not each have to check for null. I forward-declare QDialog to keep the header free of Qt widgets.

For the edge case, a TUiServices built without a runner should cancel, returning QDialog::Rejected, not hang. TQtServices must gain a real runner, TQtDialogs, which runs the dialog modally, and pass it as the sixth pointer. The recording doubles probably need a scripted runner too. Tests should pin down the Rejected fallback when Dialogs is null, and that the runner's result passes through.